When a scene document holds a value that is not a number, velmora-batch handles it badly. A quiet NaN in a velocity raises no fault. The run completes and the NaN spreads to every slot. An unnormal parameter is reported only as a fault "at step 1", which names no value. The tool should refuse such a run before its first step, name the offending value (dt, a parameter, or a position or velocity of a present slot), write nothing and exit with status 1. NaNs in absent slots should not stop a run. A table that measures a NaN state should show NAN, never INF or 0.

The hostile-scene tests show how the tool behaves today. An unnormal written into B1 is caught only once arithmetic touches it, so the run ends with "Invalid floating point operation at step 1". A quiet NaN in the V of the first present slot raises nothing. The run finishes with status 0, and the positions listing shows that slot as NAN in every column. The fault flags never see it, because a quiet NaN is a legal operand. So the user gets a run of garbage with no message, or a message that points at a step and not at the field that is wrong.

The fix is to check the inputs of a run before it starts, not to lean harder on the FPU flags. The flags cannot see a quiet NaN at all. The first step could be made to notice the NaN after the fact, but it would still name a step and not the value. So I am adding ThrowIfNotANumber(model), which every driver calls before the first step. It goes through dt, then the parameters, then X, Y, Z, V, U and W of each present slot in order. It throws FloatingPointFault with the invalid-operation text followed by ": " and the name, for example "V of slot 12". Absent slots are skipped. Their values are never part of the run, and refusing them would turn away documents that run today. Infinities are numbers, so they pass. The check must not leave the fault flag set, so it should classify values without doing arithmetic that raises invalid on an unnormal.

Real faults keep their step. Stepper::RunStep wraps Step and rethrows a fault as StepFault with the counter, so a zero B1 still ends with "Floating point division by zero at step 1". The batch tool, and probably the Python module, need to call the check and RunStep. How the Python module reports the refusal still needs a look.

Measurement matters too, because a scene with a NaN can still be loaded and logged. The kinetic energy and the fastest speed of a NaN state must come out as NAN. A max or min that silently drops NaN would turn them into 0 or INF. The observables code needs checking so that any quantity reading a NaN slot propagates it.

In this test file, I am folding the old fault test into one table of cases, each run under SCOPED_TRACE in its own folder. It covers a NaN dt, an unnormal B1, and a NaN V of the first present slot, each named and refused. It also covers a zero B1, which still faults at step 1, and a NaN W in the first absent slot, which must complete with status 0. Every refused case must leave stdout empty and only scene.ato in the folder, even though --output and --xyz were asked for. Two small helpers keep the cases readable: FirstSlot(present) finds the first present or absent slot from the same seeded random scene, and FieldOf gives the offset of a slot's field within a block.

The old "NaN is listed" test can no longer run steps, so it becomes a --log - run with no --steps. It checks the row written before any step. That row should start "0\tNAN\t-", meaning kinetic energy is NAN while the potential is still a negative number, and it should end with "\tNAN\n" for the fastest speed. Finally, the random-document test must also accept a refusal. A status of 1 then carries either the "Invalid floating point operation: " prefix or " at step ".